The preview options only react to changes that arrive as button clicks. If a screen reader uses the accessibility "toggle" action to flip the numbering, outline or start-button box, or to choose background or wallpaper, the preview is not redrawn. Toggling the auto-update box that way does not switch auto-update either. Every way a user changes an option (mouse, space key or accessible toggle) should act the same and redraw exactly once per change. Options the program sets itself, such as the start-up background or wallpaper choice, should not trigger a redraw.

Right now the check boxes for numbering, outline and start button, the background and wallpaper radio buttons, and the refresh button all send `QAbstractButton::clicked` to `redrawRequested`. The font combo and the size box's line edit send their change signals straight to `redrawRequested`. `PreviewCommands` reaches in through `autoUpdateBox()` and connects the box's `clicked` to `AUpdateClick`. A mouse click and the space key both go through the button's click path, so they work. The accessible toggle action, as I understand Qt's button accessibility, changes the checked state without a click. It emits `toggled` but not `clicked`, so a screen-reader user changes the box and nothing follows.

For the check boxes, the fix is to listen to `toggled`, which fires for all three ways. Once I do that, a program-made change fires too. So does any direct setter on the font combo, which has always been connected straight through. I'll route these user-facing signals through a private `optionChangedByUser` that emits `redrawRequested` only when a `m_settingQuietly` flag is clear. `chooseWallpaper` sets that flag with a `QScopedValueRollback` around `setChecked`, so choosing the start-up background or wallpaper asks for nothing. `applySaved` and the other setters probably need the same guard, and I still need to look at them. Auto-update gets its own signal, `autoUpdateSwitched`, emitted from the box's `toggled` under the same flag. `PreviewCommands` then connects to that signal instead of reaching into the widget, and the `autoUpdateBox()` accessor and its `QCheckBox` include can go.

The radio buttons are harder. A click on the button that is already chosen changes nothing, so `toggled` stays silent, yet the user expects that click to redraw, as it does today. So I keep `clicked` there. The accessible toggle only shows up through `toggled`, so I need that as well. The catch is that a click on an unchosen button emits both signals, which would mean two redraws for one change. I could try to dedupe after the fact, for example by comparing state. Instead, the cleanest place to tell them apart is `nextCheckState`, which Qt calls only from the click path. A small `ChoiceButton` subclass sets a flag for the duration of that call. The `toggled` handler then redraws only when the button becomes chosen and is not being clicked. The `chosen` test also skips the `toggled(false)` that the other, newly unchosen button sends.

The refresh button stays on `clicked`, since it has no state. The radio buttons' `clicked` can go straight to `redrawRequested` without the quiet check, because a click is always the user's. The space key on a radio button goes through the click path as well, so it is covered by the same flag.

Some edge cases need care. The font combo's `currentFontChanged` now passes the quiet check, so a programmatic font set inside a quiet section won't redraw. Both background and wallpaper are constructed as `ChoiceButton` but stored in `QRadioButton*` members. I keep typed locals for the connection loop so I can call `isBeingClicked` without casting.

The tests should run the auto-update and option-redraw cases three ways each: mouse click, space key, and the accessible toggle action through `QAccessibleActionInterface`. They should also verify that the action is offered. For each way, I want to pin down exactly one redraw per change, and that the auto-update box really ends up unchecked and then rechecked with the expected colours. A separate test should check that the program's own choices (start-up choice, render choosing the background, saved settings) cause no redraw at all.